The torsion derivative code encodes knowledge about torsion constant sets as bare literals. A V1 below 100 means an ordinary torsion, and otherwise it is a restraint. A stored V1 of 300 or less marks the first driven dihedral. A constant-set index of 0 means the torsion has none. Other energy code and the new golden-deck derivative sweep need the same judgements, and copies of these thresholds can drift apart. I want one shared definition of these torsion kinds, used here and elsewhere, with the computed energies and derivatives unchanged.

Today `addTorsion` decides between `torsionOfCosine` and `restraintOfCosine` by testing `t1 < 100.0f`. It picks the first or second driven dihedral's target cosine and sine by testing `stored1 <= 300.0`. The caller `torsion` skips a torsion when `st.omeg.icon(v.t)` is 0. The test sweep over golden decks has to ask the same questions, to find restraints whose dihedral sits at 0 or 180 degrees. So the meaning belongs in one place, a torsion-kind header, and not spread across files as magic numbers.

I route all three checks through predicates in `model/kinds.h`: `hasConstants` on the set index, and `isRestraint` and `isFirstRestraint` on V1 values. I change `stored1` from double to float and pass `st.omeg.v1(nc)` directly without the cast. `isFirstRestraint` then takes the stored float as it is, and the comparison is the same single check everywhere. That matters most at the 300 boundary: the predicate has to keep "less than or equal", and `isRestraint` must keep a strict "below 100 is ordinary", or a set stored at exactly 300 or 100 would flip. `t1` comes from the workspace's internal constants `w.v1[u]`, while `stored1` is the raw stored V1. Whether the internal V1 still sits on the same side of 100 as the stored one needs a look when I write `isRestraint`. It probably does, since the current code already relies on it.

The other evaluator gets the same treatment for pair classes, so this is part of a wider cleanup. The existing derivative tests should pass unchanged. The new sweep pins down the behaviour: it compares analytic gradient and Hessian against central differences on every golden deck, including the driven ones. That exercises both restraint branches and the skip of torsions without constants.